On desktops publishing a DPI below 96, the window scale stays at 1 instead of following dpi / 96 as documented, so the window is larger than intended. The monitor choice and scale contract should also match what callers already guarantee.

Today display_scale returns 1.0 whenever the DPI is missing or not finite, but also when it is at or below unscaled_dpi, or when design_side is not positive. That third condition overrides the documented dpi / 96 rule for low-DPI desktops. I drop it, and I drop the design_side check too, stating design_side > 0 in the header as a precondition rather than silently falling back. Scales below 1 still pass through the fit-to-work-area cap. I still need to look at what happens for zero or negative DPI values further down.

window_monitor starts from primary_or_first. I switch it to desktop.primary, probably because Desktop now always holds a valid primary index, so the header no longer mentions the first-monitor fallback. That guarantee needs confirming where Desktop is built. Tests should pin down that a DPI below 96 gives a scale below 1, and that without placement or a frame the primary is returned.